The command descriptions that drive cantrel-cli's parser, help, manual page and bash completion are called "specs" (TCommandSpec, TOptionSpec, FindCommandSpec, command_specs.cpp). The name is vague and says little about what the tables hold. Rename them across the code so the name says they describe each command's syntax. Behaviour should not change.

Each command today describes itself in one table: its name, usage text, options, whether it takes --codepage, and what its operands are. The types for this are TCommandSpec and TOptionSpec. ParseCommandLine, UsageError and RunCommandLine take a const TCommandSpec&. Every command, such as ls, format, undo and write, starts by fetching its own with *FindCommandSpec("name") into a local named spec. "Spec" does not say what is described. What the table holds is the command-line syntax, so I am renaming to TCommandSyntax, TOptionSyntax, CommandSyntaxes and FindCommandSyntax, and renaming the locals to syntax. The header comment should point to command_syntax.cpp.

This is a pure rename, with no aliases kept. A leftover use then fails to compile instead of lingering, so I have to update every caller. That includes places not covered above, such as CommonOptions, CommandHelp, the man-page and completion generators, and the tests. All of those still need a look. Longer names push a few lines past the column limit, so I rewrap them. The existing parser and help tests should pass unchanged. That is the check that behaviour stayed the same.